A coordinate system file whose projection has missing or impossible parameters (a scale of 0, say) is accepted today. Every point then fails to transform, and each object is reported as left out, one message per object. Such a system should be turned down at once with a single clear message, just as an unreadable coordinate system is. The once-per-object reporting of left-out objects should also work the same way in both readers.

`TCoordinateTransform::Make` currently checks only that `OCTNewCoordinateTransformation` returns a handle. With degenerate parameters, GDAL can still build a transformation that never yields a longitude and latitude, so the failure shows up later, point by point. I plan to probe the new transformation once in `Make`. For a projected source I use its false easting and northing (`OSRGetProjParm` returns 0 when one is missing), because that is where the projection's own origin lies and any sound set of parameters must map it. For a geographic source I use (0, 0). If `Apply` fails on that single point, `Make` throws an `EEarthException`. The SHP reader's catch should then report it once and take the shapes as longitude and latitude. This probably happens through `FromDescription`, which still needs a check. A fixed probe such as (0, 0) for every system is a poor choice, because it can fall outside the valid area of a sound projection.

Both readers keep a `std::vector<bool>` of objects already reported. Each resizes it to `FIndex.size()` and tests and sets the flag by hand. I am moving this into a small `TLeftOutObjects`. Its `FirstTime` grows the store up to the index and returns true once per index, and `Clear` is called from `Release`. Because it is held by value, the reader headers need the real header in place of the forward declaration. In the MIF reader, the report moves after the title is read, so the rest of the object is read as before. Tests should cover three things. A `.prj` with a zero scale gives one message and no per-object flood. A valid projection still loads. `FirstTime` returns true once per index, and true again after `Clear`.